The test JACK server always runs without real-time scheduling. On a busy machine, the server and its clients' audio threads can fall behind, and tests that play audio through JACK then become unreliable. When the account is allowed real-time scheduling, as root is, the test server should use it so those tests stay steady under load.

The JackServer constructor starts jackd in synchronous mode with "-S" and a 20000 client timeout ("-t"), on the dummy driver, and it passes "--no-realtime". Synchronous mode makes a cycle wait for a slow client instead of losing its block. But with real-time scheduling turned off, the server thread and the audio threads of the clients it hosts compete with everything else on a loaded machine, and the cycle can stall badly. My fix is to stop passing "--no-realtime", so jackd uses its default of real-time scheduling wherever the account is allowed it. I don't want to force a priority or add a new flag. How jackd behaves when the account has no real-time rights still needs a look.

I expect this to put a strain on peer teardown. If the server gets into trouble, libjack's deactivate and close calls can block indefinitely. So JackPeer::close should close its clients on a separate thread, wait up to a bound, and detach the thread if the bound runs out. The standalone JACK test should also wait for the app's window, which signals that its state is restored, before starting the peer. The test should pin down that the app's 64-sample render on JACK still matches the reference under this scheduling.